When the app runs an operation inside the watched folder, such as organizing files, the inotify watcher reports every file the operation itself creates, writes, moves or deletes as if something outside the app had changed the folder. Listeners then react to the app's own work, which is noisy and can start spurious follow-up work. The watcher should pass on only outside changes. When an operation finishes, its own changes must all be accounted for before the operation's record of them is dropped, so that late-arriving kernel events are not misreported as outside changes.

Today the watcher's thread polls the inotify descriptor and a stop eventfd. It reads blocks into a 16 KiB buffer and hands them to WatchTree::handle_block. Every change ends up in emit_absolute, which sends the event to the sink with no filter. WatchTree knows nothing about the operation that is running, so a file that the app's own organize step writes into the tree is reported like any other change. The fix has two parts: filtering, and an ordering guarantee at the operation's end.

For filtering, the watch state gains a record of the running operation's changes, an OwnChanges exposed as a shared const pointer with was_made and was_gone. I pass that pointer into start_inotify_watcher and on into WatchTree, and check it in emit_absolute. The split by kind matters. A removal or a rename-away is "own" if the operation took that path away. A creation, change or rename-in is "own" if the operation made that path. A null pointer keeps the old behaviour, so I default the parameter to nullptr. WatcherLauncher::start gains the argument too. Every fake launcher in the tests, the null launcher and InotifyWatcherLauncher need their signatures updated.

The harder part is ending the operation. inotify events are queued by the kernel, but the watcher reads them later on its own thread. If the operation forgets its record right after its last syscall, events still sitting in the queue would be checked against an empty record and leak out. So DirectoryWatcher gets a settle() call with a default that does nothing, and the inotify watcher implements it for real. The kernel queues a change's events before the syscall that caused it returns. Once the watcher thread sees a settle request, reading the queue until EAGAIN therefore covers every change made before settle was called.

I could have had settle() read the inotify fd from the caller's thread. But WatchTree is not thread-safe and the pending-rename state lives there, so that would need locking across the whole tree. Instead I add a third eventfd that the poll loop watches. settle() takes a ticket under a mutex, writes to the eventfd, and waits on a condition variable until settle_done_ reaches its ticket or the thread stops running. The thread reads settle_asked_ before draining, so a request that arrives mid-drain gets a fresh wakeup and is not answered early. run() sets running_ false under the same mutex and notifies, so a waiter cannot miss the end of the watch and hang. The read loop moves into read_block, which has three outcomes. During a drain, EAGAIN means the queue is done; in normal polling it simply loops again. EINTR still retries in both cases.

After the drain, a rename whose partner is not in the queue cannot be paired later, because the kernel queues both halves together. So I flush the pending move before answering. That keeps a half-move from sitting past the point where the record is forgotten. If reading fails during a drain, the watch ends and the waiter is released through the running_ check.

Tests should pin down a few things. Changes the operation recorded are dropped, and others at other paths still arrive. Removal versus creation is checked against the right side of the record. settle() returns only after queued events have been handled, including a lone rename-away, and returns at once when the watch has already ended. On the state side, the operation's end should call settle while the record still holds its changes and clear the record only afterwards.